The task list re-measures every job name and title each time it refreshes, even when nothing in it has changed, and this is extra work on a refresh that runs repeatedly. The list should measure its texts only when a text or the grid font actually changes. Every name and title must still show whole. A column the user narrows must widen back at the next refresh, and a title that grows longer must still widen its column.

`WidenColumnsToTexts` now starts each column's width at its current `ColWidths` value. It raises that width to fit every text from `fromRow` down, through the typed cell's `MeasureText` or font metrics, and calls `ShowColWidth` when the result differs. Because measuring starts from the current width, the result depends on what the user did to the column, so it cannot be kept and reused. `TaskList::updateTaskList` calls it on every pass. I will split it in two. `ColumnTextWidths` measures from zero, giving 0 for a column with no text, and returns one width per non-fixed column. `WidenColumnsTo` widens only where the stored width is greater than the current one. The loop is bounded by the vector's size in case the column count has since grown. `WidenColumnsToTexts` becomes the two calls in a row. Its behaviour should stay the same: the old path could only ever widen, since it started from the current width.

In the task list I will have `setCellText` report whether the text changed. A change to the row count also counts. The task list keeps the widths and the font they were measured with, and re-measures when a text changes, the font changes, or nothing has been measured yet. It still widens from the stored widths on every pass, so a narrowed column comes back. The test should narrow a column, run an idle pass and expect every text to fit. It should then lengthen the title, sync, run idle and check again.